The reported pg_cancel_latency_ms figure comes from a single cancellation measurement printed as a whole number of milliseconds. That value is noisy, and it hides sub-millisecond differences. The figure should reflect a worst case across repeated measurements, with finer precision, so comparisons between builds mean something.

Right now printFigures calls cancelLatencyMs(engine) once and prints the result with %.0f. A single sample can come out lucky or unlucky depending on scheduling and server state. Cancellation on our own engine is probably fast, so rounding to whole milliseconds likely collapses most results to 0 or 1. The figure then carries little information and swings between runs.

I will call cancelLatencyMs(engine) kFigureRuns times, keep the maximum with std::max, and print it with %.1f. I use the worst case rather than an average because cancel latency is a promise about how long a user waits at most, and the maximum is the bound that matters. kFigureRuns is presumably already the repeat count used for other figures, so this stays consistent; I should check it is defined before this point and that <algorithm> is included. I am leaving the qpsql line unchanged at a single run and %.0f. That call blocks until the statement finishes on its own, so repeating it would only multiply a long wait. Any consumer that parses this figure has to accept a decimal value now.